When `--fix` meets a hand-written file whose line ends are of more than one kind, it rewrites all of them to CR LF. It then also fixes answer letters based on lines it had to guess at. Which line ends the writer meant cannot be told, so such a file should keep its line ends, and its answer letters, exactly as they are. The run should say so, naming the first line that differs from the rest, so the writer can sort it out. Other safe fixes, such as UTF-8 text, should still be applied. The messages about saving, backups and failures should not change.

Today `Fixer::Fix` reads a file, asks for a plan, and returns early if the plan leaves the file alone (a text that would read as UTF-8 again) or has no changes. Otherwise it saves the new bytes itself. It derives a backup name with `memo::BackupName` and resolves it through `console::ResolveName`. It refuses if `backups_` already holds that path, because TORVA.CFG and a topic named TORVA share TORVA.BAK. It then calls `console::SaveFile` with the stamp read earlier and turns any DOS error into words through `DosErrorText`. Finally it lists the replacements and prints one summary line saying where the old version is kept, or that another program saved it meanwhile.

The problem is line ends. The planner treats every line end that is not CR LF as one to put right. A file that is mostly CR LF with a lone LF at line 12 gets normalised anyway, and the planner is guessing. Worse, which lines count as answer-letter lines depends on where the lines split, so the letter fixes rest on that same guess. The plan now carries `mixedLineEnds`, a description such as "mostly CR LF, but LF alone at line 12", and `mixedFirstLine`. In that case the planner is to change neither line ends nor letters. The header comment should then say only line ends that are all LF or all CR alone are fixed.

In the fixer I report the mixed case right after the left-alone check and before the `Changes()` test. That way the writer hears about it even when nothing else in the file changes. The message gives `shown:mixedFirstLine`, the description, and says the line ends and answer letters are left, since which were meant cannot be told. If the same file also has UTF-8 characters or a byte order mark, those are still fixed and saved. Only line ends and letters are held back, and keeping them at zero is probably the planner's job; I should check that it does.

The save path belongs elsewhere now that the DOS file access is moving from `console` to `storage`. This file would otherwise keep pulling in `console/file_save.h`, `console/files.h` and `memo/memo_disk.h` just to save. I am moving the collision check, the save, the error wording and the summary line into a check-side helper, `SaveFixedFile`. It takes the DOS name, the shown name, the prefix, the bytes, the stamp, the plan's description and `backups_`. It returns whether the file was saved and the one line to print. The fixer then lists replacements only when the file was saved, prints the line, and counts it under `changed_` or `failed_`. The helper must report a backup collision as not saved, so it is still counted as a failure, as it is now. Passing `backups_` through keeps the collision check working across files in one run. The rest of `RunFix` simply switches to `storage::DosFile`, `storage::ResolveName` and `storage::kDosOk`.

Edge cases: a file that is all LF or all CR still gets its line ends and letters fixed, exactly as before. A mixed file whose only other problem is a lower-case letter produces the mixed report and no save. Replacements must still be listed before the summary line, so the reader sees what changed before being told where the old version went. `OutputFailed` is still checked before each topic file is fixed.

Tests should pin down the following. A mostly CR LF file with one LF alone gets the report with the right line number and stays byte for byte unchanged. A mixed file with UTF-8 text gets its characters converted but keeps its line ends and letters. A pure LF file is still converted. The TORVA.CFG and TORVA backup collision and a failed save print the same messages as before, and each counts as a failure.